The supervisor dies when its standard output is a pipe whose reader has gone away, because a write to it raises SIGPIPE and the default action ends the process. It should keep running and keep restarting tasks. Its tasks should still see SIGPIPE set the way the supervisor inherited it, default or ignored.

The e2e harness's run_options can only send the supervisor's stdout to a file, so the harness cannot reproduce a reader closing its end. I am giving it a flag that puts stdout into a pipe, plus a way to close the reading end from the test. A second flag starts the supervisor with SIGPIPE already ignored. The supervisor class then has to hold the reader descriptor, default -1, and close it in the destructor. Closing it must be safe to call twice.

The fix itself goes in start_up and in launch. start_up ignores SIGPIPE, and the old sigaction is saved. Every exec path restores it, and that includes exec_task and the kill helper's fork. I restore the inherited disposition and do not force SIG_DFL, so a parent that ignored SIGPIPE keeps that for the tasks too. The tests should pin down three things. The update task keeps being restarted after the reader closes. The supervisor stays running. The monitor's SigIgn mask shows "default" in one case and "ignored" in the other.